The header promises that any number of signals may be armed at once, but the waits can only hold so many. Past that point a wait is lost. Owners that reserve room first should be refused cleanly, instead of being told the room exists when it does not.

Right now the capacity comment in the header says any number of signals can be armed at once. The environment thread waits on the first one itself and helper wait threads take the rest. reserveSignals returns false only when a helper wait thread cannot be started. That claim is too strong. The environment thread and its helpers together can hold only a bounded number of waits. A reservation that pushes past that bound should fail the same way a failed thread start does, while the owner can still refuse the work. I don't want to discover the shortfall later, at arm time, when there is no clean way to back out.

So the contract changes in two places. The header comment now says room beyond what the waits can hold is refused. The reserveSignals doc now lists exceeding the bound as a second reason for false, with nothing reserved in that case. The implementations need the actual check against the bound, and releaseSignals stays the inverse.

Tests should cover three cases: a reservation exactly at the bound succeeds, one past it fails without changing the reserved count, and the room can be reserved again after a release.